When an item names another module's item and that module's resource file simply does not exist, the engine treats it like a missing CD. It prompts the user to insert the disc and keeps retrying, even though the title's disc is sitting in the drive. If the medium is in place and nothing is at the path, the file is just not one of the title's files. That open should fail at once, with a distinct reason and no prompt. A genuinely removed or unreadable medium should still ask for the CD.

Today CResMgr::OpenFrom runs the open through WithRetry. Any failed open triggers MediaRetryPrompt until the prompt gives up, and then the error is recorded as CannotOpen. OpenFrom has no way to tell "nothing at the path" apart from "medium unreadable or gone". So ResolveResId, which opens another module's file on demand with ask set, ends up asking for the CD for a file that could never appear. I want OpenFrom to take a second callable that says whether a failed open found nothing at the path. For files that is !platform::PathExists(path); for OpenBytes it is always false. OpenFrom also needs the guard's new MediumInPlace. Only when both hold does it fail with a new ResOpenError::NotFound; otherwise it prompts as before.

I check existence rather than trusting the open's failure, because something at the path that cannot be opened, such as a folder, should still prompt and end as CannotOpen, the way an unreadable medium does. Existence alone is not enough either: with the disc out, the file is also absent. StartupMediaGuard therefore reports the medium in place when module 0's file still exists, or always when the media check is disabled. NotFound must not count as damaged. DescribeResOpenError needs a text for it, "no such file".

In the engine, ResolveResId should skip a module whose last error is NotFound and open with a mode that stops on NotFound. Entering a module deliberately still offers to try again. Tests should pin down four things. A missing file with the medium in place gives NotFound and zero prompts, and is not damaged. A folder at the path still prompts and gives CannotOpen. With the medium gone, the CD prompt still appears. The existing MissingFileDoesNotOpen expectation becomes NotFound.